When ffmpeg is neither beside Splicora nor on PATH, the user is not told so. Adding files probably just fails quietly, or a file dialog opens whose picks can never be read. The wanted behaviour: say so clearly at start, on every click of "Add Files", and on every drop. The message reads "The media tool ffmpeg was not found.", then "Debian, Ubuntu: sudo apt install ffmpeg", then "or put ffmpeg beside Splicora." No file dialog opens, no probing starts, and nothing lands in the list. This matters because a user without the tool otherwise has no idea why nothing works.

This main-window test file already builds a VCMainWidget per test, drives the top bar's add button, and calls AddMediaPaths the way a drop does. Nothing in it covers a machine without the media tool. The top-bar tests are getting a matching case: with PATH and the app folder pointed at an empty temporary directory, clicking "Add Files" has to show a modal MyMessageDialog naming ffmpeg and never call the open-files dialog. I want the same promise checked at the level of the whole window, where the three entry points meet.

The new test resets the window first, because the check at start only happens when a window is built. It then points PATH and SetAppFolder at a bare directory and builds a fresh window. It swaps in a counting stub through SetOpenFilesDialog, which is why the test needs media/addfilesdialog.h, and collects the notice lines through answerNotice after start, after the click and after a drop. All three must equal the same three lines exactly. I compare whole lines rather than using contains, so the wording the user reads stays fixed. The stub must never be asked, the probe queue must not be busy, and the list must hold zero items. Checking the probe queue matters because a drop skips the dialog altogether, so the refusal has to sit before probing and not only in the button handler.

For cleanup, the test restores PATH and clears the dialog stub before its checks, so a failing compare does not leak state into later tests. The app folder may still need resetting the way the top-bar test does it. The main widget also has to run this check on construction and in AddMediaPaths, not only behind the button.